In mode 0 of the shallow-water depth-limit estimate, a channel scan can run to the top of C_X's range without the depth estimate ever reaching zB.max. When that happens, C_X is set from the range bound, and at that value the water looks only a few decimetres deep. The bound says nothing about the measurement. C_X should keep its start value in that case, and the header comment should say so.

Today, mode 0 of zB_analytical scans each channel from ch1 to ch2. For each one it steps x up by 0.5 from C_X.min until zB_analytical_channel gives a depth at or above zB.max, or until x passes C_X.max. After the last channel it always sets C_X.actual to (x - 1) / 2, raises that to C_X_an_min, and copies it to par.c[7]. When the limit is never reached, x ends just past C_X.max, so the result comes from the bound and not from the data. That pulls the start value for the shallow fit toward turbid water. I want to record whether the last channel's scan reached the limit, and overwrite C_X.actual only in that case. Clamping to the bound instead would still be a value from the range, so I won't do that.

par.c[7] is written either way, so it mirrors whichever value stays. The header comment for mode 0 needs updating to say this. The unit test should cover both paths. When the limit is reached at once, the result is raised to C_X_an_min. When it is never reached, C_X.actual and par.c[7] keep the start value. The old expectation of 0.75 for the never-reached case goes away.